A file whose name contains "&" shows up wrong in the recent-files menu. The "&" vanishes and underlines the next letter, so "Tom & Jerry's cut.tvp" reads incorrectly. The menu should show the name exactly as it is, and the entry's number should stay its mnemonic.

Right now GetMenuText builds "&N " and then appends the part of the path after the last '/', or the whole path if there is no slash, without any change. The menu treats a lone "&" as the marker for the next letter's mnemonic. So any ampersand in the file name is swallowed, and it can also steal the mnemonic from the leading "&N". The fix is to double every '&' in the name part only. The leading "&" before the number must stay single, so escaping the finished string as a whole won't work. I'll walk the tail with a string_view over the path instead of calling substr, which also saves a copy.

Edge cases: a name ending in "&" has to become "&&". Runs like "&&" become "&&&&". An "&" in the folder is never shown, so it must not be touched. GetPaths still has to return the raw path. The header comment should describe the doubling. A test should cover all of these cases and check that the "&N" prefix is still there.